Several test sources have statements that run past the project's line-length limit or break differently than the formatter would. The CRLF failure-table test for the Windows executable is one of them. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the WindowsExe FailureTableWithWindowsLineEnds test, the call to expect for the missing file is one long line. That line holds the argument list, the expected "Could not open file …/missing.qzf\r\n" message and the 255 status, and it is too wide for the column limit. It is the only overlong statement in this test. The expected strings and statuses are correct. Only the layout is out of step with what the formatter produces.

I want the formatter's own output and not a hand-picked split, so that reruns stay stable. For this test that means the 255 drops to a continuation line aligned under the opening argument. The same pass also touches the Objtable failure table, the hostile-input header test and the driver tests. In those files it rewraps long initializers and conditions, and in the driver test it joins a declaration that now fits on one line. No behaviour changes. The existing expectations stay exactly as they are, so the tests should pass unchanged, and a formatting check should report nothing.